The main window's tests leave three behaviours unchecked. Pressing a lesson's play button with no network should only show a tip: nothing plays, the selection stays put, and no row gets marked as last watched. Nothing verifies this today, because the test machine always has a network. A remembered class id too long for the registry read should count as no remembered class, and that is not exercised either. Nothing catches the window applying attribute text the UI toolkit rejects at run time. I want all three pinned down so regressions show up in the suite.

The main window tests start a demo school server, point settings at it, start the process log and the browser framework, then open the dialog against canned course data. Every case runs on the machine's real network, so the offline branch behind the play button never runs. The toolkit's own complaints about attribute text are probably printed somewhere nobody reads, so a misspelt or rejected attribute in a run-time update passes silently. The remembered class id is always written with a sensible value.

For the offline case I don't want to stub out the connectivity check. The point is to exercise `IsNetworkConnected` as the product calls it, and the machine's network cannot be taken away from inside the test. So the test runs its own binary again under `unshare -n`, with an environment marker and a gtest filter that selects just this case. In the parent, the case only launches the child and checks the exit status. Inside the fresh namespace only loopback exists, and it starts down, so the demo server could not bind. When the marker is set, the environment setup brings `lo` up before starting the server and asserts that `ip link set lo up` succeeds. The child then asserts `IsNetworkConnected()` is false before going further, so a namespace that somehow still has a route fails loudly instead of testing the online path.

Some hosts cannot create network namespaces. Skipping on any nonzero exit would hide real failures, so when the child fails I probe with `unshare -n true`. The case skips only if that probe also fails. Otherwise it reports the failure and says to rerun the case by hand inside the namespace, because the child's output goes to /dev/null.

Inside the namespace the case sets `lastclassid` to 10102, logs in and opens the window. The play button sits at the right of the row, so I scroll the list's horizontal range fully right and let it settle before clicking the centre of `btnVideoPlay` on row 1. Within two seconds a `MessageBoxDlgClass` window titled "tip" must appear. The fake playback must have received no online request. The current selection must still be 0, and row 1's third cell must stay empty, so the lesson is not labelled as last watched.

For toolkit diagnostics, I route them into the process log right after it starts, via `RouteDiagnosticsToLog`. At the end of the remembered-class case, after the window has laid out, resized its tree and been screenshotted, I read the log and expect no "dui:" entry. That prefix is probably what the toolkit puts on its messages; I still need to confirm it. On failure the message prints the text from the first such entry, so the offending attribute is visible. This case touches most of the run-time attribute updates, which makes it a reasonable place for the check.

For the overlong id, the classes-only case writes a 200-character run of '4' into `lastclassid` before opening. The case's existing expectations about which class opens first then confirm that the value reads as none, rather than as a truncated id or a crash. The test file also needs the network header for `IsNetworkConnected`.